The C++ sources don't match the project's formatting rules. Several files have one-line function bodies, lines that run past the column limit, `struct stat st {}` braces placed inline, and include blocks out of order. Reformatting them all to the configured style would make the code consistent, keep formatting noise out of future reviews, and let an automated format check pass.

Right now, in FileListBox, Path and setPath are written as single-line bodies. setPathBytes declares `struct stat st {}` on one line. The addItems call in reload sits on one long line. DirListBox, DriveListBox and several test helpers follow the same pattern, and the test includes list QGroupBox and QLabel ahead of QDir and QFile. None of this changes behaviour. It just differs from what the formatter produces with the project's settings: short functions are not allowed on one line, there is a column limit, and includes are sorted. So I'll run the formatter over the whole set rather than hand-editing one file at a time, since hand edits would only drift again.

The formatter turns the empty brace initialiser for `stat` into separate brace lines. That looks odd, but it is still value-initialisation, and S_ISDIR and the path checks behave exactly as before. The long test rows with empty string columns also get split across lines. The pure-whitespace edits need no new tests. The existing FileListBox, DirListBox, find-command and screen tests should still build and pass unchanged, and a format check in CI would keep the style in place.